The start-up test calls appTidyup, which stops all scripts permanently, as happens when the program ends. Other tests that run later in the same process rely on scripts running, so they break depending on test order. After this test, scripts should run again.

In StartUpTest, RecordsTheCommandLineAndSetsTheDisplayParameters, the test runs appTidyup before it shuts down hcDraw and the configuration singleton. In the real program the tidy-up happens only at exit, so stopping every script for good is correct there. In a test binary, though, the process keeps going, and later tests that run scripts probably find them halted. That makes the results depend on which tests share the process and in what order. I still need to check which later tests show this.

I don't want the tidy-up itself to stop less, because its behaviour at exit should not change. So I'll have the test undo the side effect. Right after appTidyup, the test calls Script::resumeRunningScripts, which needs the script header included. I'll add a comment explaining why the call is there. The state that matters is the script-running flag after this test finishes. A check that a script runs in a later test in the same process would pin it down.